Several table cursors on the same database share one server connection. The server keeps only one current selection per table per connection, so one cursor can replace another's selection and break its reads and writes. Each cursor should keep working on its own selection.

Today the database object holds the connection, the server info and the catalog. Nothing tracks which cursor last built the server's selection on a table. With two cursors open on the same table, a select or search by the second one silently replaces the selection the first reads its windows from. The first cursor then positions modifies and deletes against the second cursor's selection, because it goes by row number.

I am keeping the ownership on the database rather than on each cursor, because the connection is the thing being shared. I add a map from table number to the holding VDRMTable. Before a cursor replaces a selection, the current holder saves its selection under a private name. When a cursor needs its selection back, it restores it by that name. Those names need to be unique per connection, so I add a counter, nameCounter. The cursor side, meaning ClaimSelection and the cleanup when a cursor closes, still has to clear its entry in selectionHolders so no dangling pointer stays behind.

A test should open two cursors on one table with different filters. It should interleave their reads and check that each cursor sees only its own rows. It should also check that a modify through the first cursor lands on that cursor's record.